Looking up a file by a name whose letter case differs from how it is stored is slow in large directories. The case-insensitive resolver lists the whole directory again for every such lookup, so software that keeps asking for names in the "wrong" case pays a full directory scan each time. Such a directory should be listed at most once more, and later lookups in it should be answered without rescanning. Answers must not change: the exact spelling if present, otherwise the first matching spelling in byte order, otherwise the name as given. Creations and removals must stay reflected.

Today `Spell` first returns `name` when exact mode is on or when the directory's `Index` says no name folding like it can be there. Otherwise it tries `fstatat` on the exact spelling. If that fails, it bumps `S().listings`, opens the directory, reads every entry and keeps the byte-order-least one that `EqualsIgnoringAsciiCase` matches. Nothing from that scan is kept. The `Index` only stores hashes, so it can rule names out but cannot say how a name is stored. Every other-case lookup, and every lookup that only shares a hash, therefore costs a full `readdir` pass. A caller that asks for many names in another case turns each of them into a directory scan.

I want the scan to produce something reusable. During the one listing I record, for every entry except "." and "..", its folded form mapped to the least spelling in byte order. Later lookups are then a map lookup. I put the map on `Index` as `spellings`, with a `spelled` flag. Until the first other-case lookup the flag stays off, so directories only ever accessed by exact name pay no memory. I considered caching the result per looked-up name. That would still list the directory once for each distinct name, while keying by folded name gets every answer from one listing. Folding goes through a small static `Folded` using the same `FoldAscii` the hashing presumably relies on, so map keys agree with what `MayHold` treats as equal.

The map has to stay current, so `Add` and `Remove` maintain it. `Spelled` does nothing until `spelled` is set. After that it inserts the name, or replaces the existing spelling if the new one sorts lower, which keeps the "first in byte order" rule. `Unspelled` erases the entry only when the stored spelling is exactly the name being removed. Removing a name that is not the recorded spelling therefore leaves the entry alone. `Spell` still tries the exact spelling with `fstatat` before the map, so an exact match wins even when the map holds a smaller variant. When the map has no entry, as with a hash collision and no real match, `Spell` returns `name`, as before.

There are edge cases. I clear `spellings` and set `spelled` before opening the directory. I still need to check what the failure branch does when `openat` or `fdopendir` fails: the flag would already be set with an empty map, and later lookups would trust it instead of retrying. `IndexOf(key, dir)` is now called twice in `Spell`. I bind the second result to a reference, assuming it returns a stable reference to the same index. I should also confirm that every creation and removal in the directory goes through `Add` and `Remove`. A path that bypasses them, or a rebuild that recreates the index, would let the map drift from the disk or lose the flag.

Tests should pin down the following. Repeated lookups of different names in another case within one directory increase `S().listings` by exactly one. The answer is still the byte-order-least matching spelling. After the map is built, adding a lower-sorting variant through the index makes lookups return it. After removing the recorded spelling, lookups fall back to `name`. Exact-case lookups and names ruled out by the index never list the directory at all.